A checkbox caption longer than the room beside its box is always cut to one line ending in "…". This happens even when the caption could wrap cleanly between its words. Captions should wrap onto further lines where they can. They should end in "…" only when a single word is wider than the room, so that no word gets broken across lines.

Right now Widget::Render gives the caption a width of contentSize.Width - 5, with a floor of 1. It always passes the label through st::Truncate with "…" at that width. That means a multi-word caption never wraps, even when the frame has the lines for it. I want to keep that truncation only for the case where wrapping would have to split a word. I can find that case by word-wrapping the label at captionWidth and checking whether the widest resulting line still exceeds captionWidth. If it does, some word cannot fit, so I truncate. Otherwise I hand the plain label to caption.Render and let the style's width wrap it.

Doing it this way keeps the caption's existing style and framing unchanged. It also avoids writing my own line splitting. The edge cases a test should pin down, at 4 cells of text: "Privat" and the accented "Privé" become "Pri…". "Priv" fits exactly and is left whole. "ab Privat" becomes "ab …" on a single line. The cut applies to the whole label, so the short first word stays in front of the ellipsis. Other screens that put checkboxes in tight space may lay out differently now, so their expectations probably need updating. That could include editor titles or list rows where a trailing field loses its room.